The keyboard tests for the settings and tip calibration dialogs only check Tab order and a few basic actions. Much of what a keyboard-only user really does is never exercised. Nothing verifies that the Alt shortcut letters reach the tool counts and the tip tolerance. Nothing checks that changing a count with the arrow keys is sent to the device, or that editing a tip diameter in the tools table works from the keyboard. Choosing a radio device from the list by keys is also untested. The message boxes for a refused start and for a failed calibration run must close with Enter and leave the dialog open, and that is unchecked too. These paths should be covered so that a regression in keyboard access is caught.

The existing keyboard test class already has helpers. `press` and `back` return the focus names they pass through, `round` builds an expected Tab cycle, and `openSettings` and `openCalibration` drive the dialogs. `ModalDriver` acts on a named modal widget. With these, `settingsDialog`, `settingsAssignment`, `tipCalibrationAndHelp` and `calibrationRun` check focus order and one calibration run. None of them uses the mnemonics, edits a table cell, or meets the error message boxes. I want two new slots, `settingsKeys` and `calibrationBoxes`, declared beside the related ones so the order of test cases reads sensibly.

For the settings dialog, I first wait until focus sits on the first entry of `SettingsOrder`. Then I send Alt+T, Alt+R and Alt+N and expect `doubleSpinBox_tipTolerance`, `spinBox_noOfRefBodies` and `spinBox_noOfMeaBodies`. Those letters are assumptions about the labels' buddies, so I should check them against the form. On the tool count, Down then Up must change the row count of `tableWidget_meaBodies` from 1 to 2 and send both `number_of_tools` values at once. The fake needs an empty answer for each count first, or it will probably treat them as unexpected.

The tip diameter edit matters most. I Tab into the table, move Right to column 1, and press F2. I wait for a `QDoubleSpinBox` editor to take focus, select all, type 2.4 and press Return. The commit runs from the event queue, so I use QTRY on the cell text rather than a plain compare. Afterwards focus must be back on the table and the dialog still open. Enter must not have reached the default button.

Next is the radio device. From the second row I Tab through `pushButton_select` and `tabWidget` to `tableWidget_refBodies`. Ctrl+Tab switches to the page holding `tableWidget_availableMt`. Pressing Down twice passes the device held by the first tool and lands on the free one. Back-tabbing twice returns to Select, and Space assigns it to row 1. I reach OK with a bounded loop of Tab presses, since the exact count isn't worth pinning here. If focus never arrives, the test fails rather than hanging. That loop is a small `tabTo` helper, capped at 32 presses. I clear the recorded calls before OK, so the checks after it see only what OK sent: one `tip_radius b01` call containing 1.2, which is half of 2.4, and one `device b02` call with the chosen wand. The closure has to report 0.

For the calibration boxes, I make the status query answer an error. The first start attempt gets "no" from `cal available`, so a QMessageBox appears, and a driver presses Return in it. The driver must have acted and must not have timed out. The dialog must stay visible afterwards. The second attempt answers "yes". The countdown is accepted by Return. Inside the progress dialog I arm a second box driver, then flip `status active` to "err" so the run fails. I wait for the box to close and the progress dialog to go away. The `closesBox` lambda returns a `unique_ptr`, so the driver created inside the progress callback outlives that callback.

Finally, Escape closes the dialog. A filtered transcript pins the order: refused, the started log line, the error box, progress, and the aborted log line. This proves that the boxes belong to the right failures and that the abort is logged.